Pasting a number copied from elsewhere into a form's text box puts the text in exactly as copied. Grouping separators or a locale's decimal comma, such as "1 234 567,25", then do not read as a number. Pasting through the box's right-click menu should convert the number the same way a keyboard paste does, so it reads correctly.

A text box's standard context menu, from QLineEdit::createStandardContextMenu, wires its Paste item straight to QLineEdit::paste. That slot is not virtual, so a derived entry that rewrites pasted numbers for the reader cannot override it. A menu paste would then skip the rewrite. Nothing public exposes that connection. The file already gathers this kind of reliance on Qt's private wiring, like stopPickingOnEditingFinished, so the fix belongs there. I will walk the menu's actions, cut the connection from triggered to the box's paste, and connect the item to the caller's function instead. The result is true only when something was actually cut.

Qt 6.4 makes this connection by SIGNAL/SLOT name and later versions by member pointer. I try both disconnects, because each form only matches its own kind of connection. The header needs QLineEdit and QMenu forward declarations and <functional>, and the header comment moves from "either" to "any" of the jobs. The qtInternalsAreStillThere test should build a real standard menu and assert that pasteThrough returns true, so a Qt that rewires the menu fails at once. The actual number rewriting is tested separately through numberForReader.